When vlmctl gets nothing from the device, it does not clearly say why. There are four different cases. The port path may not exist. Another program may hold the port. No device may answer on the port. Or a reply may be refused because its checksum was bad and the user, without --yes, declined to take it anyway. Users need each case named plainly, with the port path where it applies, so they know whether to fix the path, close the other program, check the cable or device, or look at the link. A test should cover all four cases.

The vlmctl test file already runs `info` against a virtual device. It also checks the answer texts, such as the "Считать данные?" question that is declined when --yes is not given. What it does not check is how a failed session reads. Each way of getting nothing should give its own line on stderr starting with "vlmctl: ", and the command should exit with code 1. The cases are port missing, port busy (held by another program), no device answered on, and reply refused. I expect the vlmctl error reporting, and probably the transport or session layer beneath it, needs a look to make sure these cases are told apart rather than folded into one general failure.

I'll drive all four from one data-driven test, `portStates`, with these columns: link, whether a vdevice is present, its fault options, whether another holder opens the port first, and the expected text. A missing port is a path inside a fresh QTemporaryDir that is never created. A busy port is a live vdevice whose link path I open myself with QSerialPort in ReadWrite mode before running vlmctl. A silent device is the vdevice started with "--drop 100". The refused case uses modbus with "--bad-crc 3+". That way the name and access exchanges succeed, every information read after them has a bad checksum, and without --yes the question is declined.

Three messages end with the port path: ": " for missing and busy, and " on " for the silent case. So the test appends the path only when the expected text ends that way. The refused message instead names the cause. I use QVERIFY2 with stderr as the failure text so a wrong wording is visible. A "--timeout 500" keeps the silent case short.

For the busy case I also check that the device log stays empty. vlmctl has to notice the port is taken before sending anything, not talk over the other program. The test needs the QSerialPort include. The missing case must not start a device at all, so the path really does not exist.